When a second copy of the program is installed in another folder and runs on the same settings, the web-cast server client does not recognise the COM class registration as its own. The registration points at the identical library in the other folder. Today the client re-registers anyway, which loads its library and the TLS libraries that library links, only to write a different path for the same code. It should treat a registration that points at an identical copy of its library as already served, so it stops doing this wasted, costly work.

Today `Serves` reads the `InprocServer32` value under the class's CLSID key from the `CComClassTable`. It answers true only when `fs::equivalent` says that path and our `library` are the same file. A second install of the program in another folder has its own copy of the library. That copy is a distinct file, so the check fails and we register our path over it. Registering means loading the library, plus the TLS libraries it pulls in, just to swap one path for another pointing at byte-identical code.

I want to keep the equivalence check as the fast path. When it fails and the registered server is a regular file, I'll compare contents. The compare must not load either library, so it only opens and reads both files. It checks `fs::file_size` first, because a mismatch or an error ends it cheaply. Then it reads both files in 64 KiB blocks with `fread`. Any difference in a block's length or content means the files differ. Once a short read happens, they match only if both streams are at EOF. Otherwise a read error on one side could pass as a match. A missing or unreadable file counts as a mismatch, which falls back to registering, the present behaviour. I use `unique_ptr` with `fclose` so every early return closes both handles. A hash or a check of version resources would need more machinery for no real gain.

Tests should cover a few cases. A byte-identical copy in another folder should report served. Files of the same size that differ in one byte should not. So should a different size, a registered path that no longer exists, and a registered path that is a directory. Sizes right on the block boundary are worth a test too.